This test file does not match the project's formatting conventions. The include block is not in sorted order: the file's own header, app/WinMain.h, does not come first, and the rest are out of alphabetical order. The long expected-message concatenation in BootFailureBoxListsPatches is not laid out the way the formatter wants. Bring the file into line with the formatter so the format check passes and later edits show only real changes.

At the top of the file, app/DynamicVariables.h, app/Startup.h and app/FakeInterpreter.h come before app/WinMain.h. The formatter probably treats WinMain.h as this test's main header and wants it first. The remaining app headers should follow in alphabetical order: DynamicVariables, FakeInterpreter, Startup. I only reorder them. Include order could matter if some header depends on another being included first, so I'll build to confirm nothing relies on the old sequence.

In BootFailureBoxListsPatches, the expected box text mixes adjacent string literals with `+ game.path() +` concatenations. The formatter breaks the expression at each `+` and indents the continuation lines. Adjacent literals such as "\\root.pfs <OK>\n" and "パッチファイル状況: 0 2 \n" stay joined by plain adjacency. I must keep every literal byte-for-byte, including the trailing space after "0 2" and each "\n", so the expected message is unchanged. I'm not editing by hand; I'm rerunning the formatter. This is layout only, so there is nothing new to test. Once the file is formatted, the format check should pass and the existing tests should pass as before.